The test suite carries cases that repeat what neighbouring tests already pin down. Across the project some are being merged into their neighbours and others dropped. In the search tests, two cases go over ground covered elsewhere. One runs the whole seeker for range sizes 1 to 6 and counts the step lines. The other checks that a search step leaves qubits outside its range untouched. I want a leaner search test file that still checks the iteration formula, finding the marked value and the amplification step. That keeps the suite quicker to read and maintain.

Today the search tests cover three things. They check searchIterations directly for several range sizes, including the unsigned wrap case. They run the full seeker on a marked value, and they check a single search step's sign and amplitude. On top of that, RunsTheComputedNumberOfSteps loops m from 1 to 6. For each size it builds a HostFixture, runs "seeker\\seeker" and counts the "Seekerstep ( 0 - … )" lines with std::count. It then compares the count with searchIterations(m, 6) and checks the closing "Seeker ( n )" text. LeavesQubitsOutsideTheRangeAlone builds a six-qubit state with bit 0 set and applies hadamardrange and seekerstep on qubits 2 to 5. It then asserts that amplitudes with low bits other than 01 stay at zero, and that the marked index gains weight.

These mostly restate behaviour other tests already lean on. The iteration count is pinned by its own formula test. The end-to-end seeker is exercised by FindsTheMarkedValueOnFourQubits, and the step by AmplifiesTheMarkedValueTimesMinusOne. Range checks on qubits probably live with the gate tests. The other files in this cleanup fold or trim cases the same way, for example the flag oracle's count-zero case joining its refusal test. Before deleting I still want to confirm that no remaining test is the only guard on out-of-range qubits being preserved. I also need to confirm that the seeker's step-line text is asserted somewhere else. If either is not, I should fold a short assertion into an existing test instead of losing it.

Once std::count is gone, nothing in the file needs <algorithm>, so that include goes too. The remaining tests must still build on the other includes and pass unchanged.